Removing a device through the traffic devices DELETE endpoint can report failure after the removal has already happened. If flushing the storage directory fails once the device's ring file is already unlinked, the caller probably gets an error saying nothing was removed, yet a restart finds the device gone. The reply should match what a restart finds: the removal stands and is reported as a success. The unsynced directory should be named in a warning log line.

remove_long_term_device records the removal, removes the other copies of the ring file and the ring file itself, forgets the in-memory state, and flushes the directory last. Its contract says any failed step takes the line back out of the record, gives the hour back and reports that nothing was removed. That cannot hold for the final flush. By then the files are unlinked and nothing can restore them, so returning that error probably turns into a 500 for a device that is in fact gone. The honest result is success: the removal stands, the later steps such as dropping the device's bindings still run, and the flush failure goes to the log as a warning. The warning names the device's hex MAC, the directory, and the error. I'm only moving the last flush into a logged, non-returned outcome; earlier failures keep their rollback.

To test this I need a failing disk, so the store gets a settable directory syncer. It defaults to sync_directory and must be set before the store is shared. The test makes it fail with EIO, then expects a 200 with the warning text up to the error's description. It checks that the device and its bindings are gone, that the ring file is absent and a start does not restore the phone's hour, and that a second DELETE gives 404 "Device not found". The header comment needs the new rule stated.